The CAN bus scan command defines its own host interface and log interface in its header. The other commissioning commands, such as SDO communication, the KEB address dialog and bus optimisation, need many of the same services: configuration, CAN-only initialisation, exit control, language and the exchange. So the program around them has to implement several overlapping host classes. I want one host interface that every commissioning command shares, the bus scan included, with the test fakes shared as well.

Right now the bus scan header declares ScanLog and BusScanHost. BusScanHost covers the running flag, exit control, clearing the log, the configuration, InitCanBus/ExitCanBus, Escape polling, English, the log, and Exchange, which defaults to cpctl_ComViaSdo. RunBusScan takes a BusScanHost&. The new commissioning commands, StartCanOnly, OnSdoCommunication, OnKebAddress and OnBusOptimisation, need a host too. It must offer ExitControl, Configuration, InitCanBus, ExitCanBus, English and Exchange, plus ShowMessage, Window and the CNC and latency calls. A second near-identical interface would split the application's adapter in two for no gain. So I am moving ScanLog and the host into a commissioning_host.h that the scan header includes, and RunBusScan will take CommissioningHost&. ScanNodes keeps its ScanLog& signature. The scan-specific members, such as SetBusScanRunning, ClearLogForScan, EscapePressed and Log, probably have to live on CommissioningHost now. Whether Exchange keeps its default still needs a check.

The .cpp changes only the signature of RunBusScan, and its body stays as it is. The test file loses its private TextLog and FakeHost and uses shared ones from tests/fake_host.h. That FakeHost takes only the section text, so it must add the "[Version]" header with the identifier itself. Otherwise the configuration parse fails. The existing tests must still pass unchanged: the event order "running", "exit control", "clear", "init 5"…, and the failure texts for each case.